The command-line calculation currently needs a full GUI application just to run, because the code that draws charts and reports is tied to it. A plain calculation on a machine without a display can fail to start even though it draws nothing. The calculation should run with only the core application. The GUI should be started only when the arguments ask for a chart or a report, and such a run should fail cleanly when no GUI platform can start.

Today the header says eseguiCalcolo needs a QApplication, and the batch code calls immagineGrafico and stampaDocumentoPdf directly. It pulls in ui/chartpainter.h and ui/reportpainter.h and encodes the PNG through a QBuffer. So every run, even a simple tamburo calculation, links against and starts the GUI, and a missing display kills it before any number is computed.

I will put the drawing behind a small abstract Disegnatore with png() and pdf(), and pass it to eseguiCalcolo as a pointer that may be null. BatchPlatform's constructor and aspo take the pointer. A null pointer gives the existing "Nessuna stampante" message for reports. For charts, an empty byte array leads to the existing "Impossibile scrivere il grafico" error. chiedeDisegni tells the program, before it creates its application, whether it must build a QApplication and a real painter or can stay with QCoreApplication. I choose this over keeping QApplication and falling back to an offscreen platform, because the stated aim is QtCore only for plain runs.

Both batch programs share the setup before and after the application exists, so I move it into preparaProcessoCalcolo and eseguiProgramma. The other interface changes, the FormId in msgBox, showOpen and showSave, need updates here too. Tests should run the worked example with QT_QPA_PLATFORM set to a platform that does not exist and still expect exit 0 with an empty stderr. A chart request under that platform must exit non-zero and leave no PNG file behind.